The tests for the folder browser cover more than they should. This file tests the browser in its category mode, checking that a new category needs a store folder with carrito.htm, but that rule belongs to the category dialog and should be tested there. The file also checks that going to a missing folder fails. Across the suite, checks are repeated in several places, which makes them harder to keep in step. I want each behaviour tested once, where it belongs, and the file's header to say plainly what it covers.

Right now this file covers the browser in both modes. The store-folder case (`paraUnaCategoriaPideCarritoHtm`) builds a `frmExaminar` in `Modo::kCategoria`. It expects one beep while the folder has no carrito.htm, writes that file with `test::Spit`, then expects the dialog to accept with the folder as chosen. It is the only reason `test_util.h` is included. That rule matters because the category dialog depends on it, so the check should live with that dialog's tests. The header will say the category mode is tested there. Before deleting the case here I need to confirm that an equivalent case exists, or add one, so that coverage is not lost. The same holds for the failed `IrA` to a nonexistent folder, which also checks that the current folder is unchanged. I am treating it as a check that belongs elsewhere. I still need to look at where, if anywhere, that refusal is pinned down before I drop it.

After trimming, this file keeps what only the browser shows. `IrA` to an existing folder makes it current, and picking the parent in the `dirCarpeta` tree does the same. "Crear >" stays, and so does the main window's "Examinar", whose open dialog must start in the expected folder. The header comment changes to list exactly those. The `test_util.h` include goes, since nothing else here uses `Spit`.

The other test files are being trimmed the same way. The form page's `validar` test leaves, probably because `cheValidar` is now one row in the main window's control table. Exact message texts in the generation tests are loosened to partial matches. So this file's cleanup should follow the same rule: one owner per behaviour. Last, I'll confirm the suite still builds and runs without the removed include.